The relocation tables in docs/objects.md, which list each family's kind and bit field per relocation type, can drift from the linker's internal tables. Nothing checks the two against each other. A test should be able to read every family's row for each type, so that the documentation is held to the code.

Each family's patch routine (doPatchHalvern, doPatchQuenby, doPatchTarsel, doPatchMirrow) keeps its own kRows table inside an anonymous namespace. Each row pairs a Kind with a BitField, and findRow selects the row for an entry. Outside code cannot read these tables, so a test has no means of comparing them with the page. I plan to add one small accessor per family to the shared header. Each accessor takes a type from kFirstRelocType to kLastRelocType and returns a kind name together with the field. I return a string rather than the Kind enum because each family's Kind is private and has different members. A name is also what the documentation prints. "unsupported" covers the zero kind.

Each family keeps its own name array in Kind order. A static_assert ties the array length to the last Kind, so adding a kind before the last one without naming it fails to compile. Out-of-range types hit ZV_ASSERT. The tarsel file still needs the same accessor, which I expect follows the same pattern. The test should go through all types 1..32 for all four families and match each one against the parsed markdown tables, including the unsupported rows.